Every device writer repeats the same apply sequence itself: build the image, abandon when it cannot be built, check its size, write it out in blocks, then run a follow-up step. The pad writer should stop owning that sequence and declare only what is specific to it, so all writers behave alike and new ones stay small.

Today PadWriter keeps its own device_ and source_ and overrides write(progress). That override reads the identity first, calls source_ for the image, returns abandoned() when there is none, and runs ImageWriteOut with SmallBlockSize and PadStopPosition. Its completion lambda re-reads the identity and calls restoreIdentity when it differs from the kept one. KeyboardWriter has its own write() for the same steps, and the image source is also moving from an optional to an Expected that carries a failure status and reason. So I move the sequence into ApplyWriter, which will own the device and the source, and leave each writer only the parts that differ: blockSize(), stopPosition(), whyTooLarge(), and the hooks beforeImage() and completion().

For the pad, blockSize is SmallBlockSize, stopPosition is always PadStopPosition, and whyTooLarge returns nullopt because the pad has no size limit. The identity read must still happen before the image is built, so it goes in beforeImage() and is stored in a new member kept_, since the lambda capture is no longer available. When that first query fails, kept_ is empty and nothing is restored, as before. The members now call device() instead of device_. I add a static stopOf for tests, to match the keyboard and mouse writers. The include of FindDev.h gives way to ImageWriteOut.h; FindDev probably still comes in through ApplyWriter.h. Tests should check that a changed identity is restored, that nothing is restored when the first query fails, and that an image that cannot be built abandons before any frame.